Code handling WM_NCPAINT, or code that draws into only part of a window, cannot get a device context narrowed to a screen region. GetDC and GetWindowDC are all it has. Provide the Win32 GetDCEx behaviour with its usual DCX_* flags, so that ported code keeps working and paints only where it should.

Right now a context comes from GetDC or GetWindowDC, and GetWindowDC builds it through MakeDC with clip-children taken from the window's WS_CLIPCHILDREN style. Neither lets the caller add a region. WM_NCPAINT hands over a region in screen coordinates, so the frame painter has nothing to clip against. I am adding GetDCEx, and ported code needs the DCX_* names to call it, so they belong in this constants header beside the other Win32 values, with the standard numbers. DCX_WINDOW picks the window context over the client context. DCX_CLIPCHILDREN is ORed with the style. An intersect or exclude region is shifted from screen space into the context's own origin and applied to its visible region.

One catch: the live DC record's DirtyTop has to be narrowed as well. Otherwise presentation would cover more than the context can touch. A null HWND has to return null. The test should check that an intersected window context paints only inside the region, and that an excluded client context leaves the frame pixel alone.